The editor offers no way to sort the TV or Radio service lists. Users want a Sort entry in the Edit menu and in the right-click menu of those lists. Edit > Sort should act on whichever TV or Radio list is currently in view, and it should be available only when one is. After sorting, the reloaded pages should keep the user's place.

The editor knows nothing today about which tab the user is looking at. Its commands are tied to a page through the command table, but Edit > Sort needs to pick the TV or the Radio sort from the list in view. So the editor needs to keep the current tab, with a setter the front end calls from ShowPage and a getter the sort dispatch can read. It starts at PageTab::Tv because that is probably the first page shown. I could derive the tab from the front end each time, but the enable state is worked out inside CommandTable::IsEnabled, on the core side, so the core has to hold it.

A sort rewrites a page's working copies as a whole. After it, every page built from those copies has to be reloaded while keeping its view. ReloadPagesReading already does this, but it is private. The sort code lives in a separate order-commands module, so I am making it public. The front end must call RefreshActions after each tab change so Sort's enabled state follows the tab. The command-walk test should drop the Sort entries, because the context-menu table lists only the receiver's own entries.